The displayer library and the dial-line library are only found when they sit next to the executable or on the default loader path. Installed into a packaged layout, they are not found. Both should be located the same way wherever the program is installed.

Today `DefaultCandidates` builds its list by hand. If a `QCoreApplication` instance exists, it puts `applicationDirPath()` plus `kFileName` first, then falls back to the bare `kFileName` so dlopen searches its usual places. `CLineLibrary::DefaultCandidates` has an identical copy. Neither looks anywhere a packaged install probably puts shared libraries, such as a lib directory beside the binary's prefix. Adding one more hard-coded path to each copy would keep the two drifting apart. So I am routing both through one platform helper that takes a file kind (`ProgramFile::Library`) and the file name. Install-layout knowledge then lives in one place, and `TryBind` keeps consuming an ordered list as before.

The helper must still cope with no application instance. The bare-name fallback should probably stay last. The desktop file name moves to the reverse-DNS `org.orvanta.Orvanta` in both entry points, and packaging metadata probably needs to match. A test should pin the candidate order, the no-instance case, and that both callers get the same list for their name.